Several GUI tests reach into the camera-menu dialog's private state through a friend test-access struct. Browser opening goes through one process-wide hook, which every test has to remember to install and then clear again. A test that stops early leaves a stale hook behind for the tests that run after it.

I want the tests to use only public interfaces. Which browser opener is used should belong to the session the dialogs work on, so nothing global has to be reset. The screenshot-dumping tests are only there for people to look at, so they should go.

Today the menu dialog test reads `testing::PrivateAccess::settings(*dialog)` to compare the record Generate would write. `CameraMenuDialog` keeps `settings()` private and befriends that struct, so the dialog header has to forward-declare something from the testing namespace. The F1 help test installs a hook with `SetUrlOpener`, which sets a function-local static in the guide code, and clears it afterwards with `SetUrlOpener({})`. The shell test has to reset it in `init()` as well.

The global hook is fragile. Between installing and clearing it, the F1 test runs `QVERIFY(QTest::qWaitForWindowActive(...))`. If that check fails, the test returns early and the hook stays installed. It still captures a reference to a local list that no longer exists, and it stays that way until some other test happens to clear it. The friend struct is a different problem: it couples production headers to test code for a value that is not really secret anyway. `settings()` describes exactly what Generate would write, so reading it is legitimate.

I'll make `settings()` public and move the opener onto `Session` as `openInBrowser`. I could keep the global hook and wrap it in a scope guard, but it would still be process-wide state shared across dialogs and tests. I'll also make the callback take a `std::string` instead of a `QUrl`, so the core session type does not pick up a Qt dependency. `OpenInBrowser` will then take a `const Session&` and pass the URL as `url.toString(QUrl::FullyEncoded)`. If the session has no opener, it falls back to `QDesktopServices::openUrl`. `OpenGuide` and `OpenDownloadPage` will take the session too, and every caller will need to pass it along. I still need to check all of those call sites.

There are some edge cases. The tests rebuild a `QUrl` from the string and compare it to `guide->page(...)`, so the encoded form has to round-trip. A guide beside the program on a path with spaces or non-ASCII characters is the case to watch. Ordering also matters in the shell tests: `startUp` assigns `session_` wholesale, so the opener has to be set after `startUp`, or it gets wiped. That startup helper now calls a free `StartUp(store, languageId)` instead of building a `CSetupApp` and reaching into it privately. I need to confirm that this function exists and matches the application's start-up. In the menu F1 test, I set the opener before opening the dialog and set it to `nullptr` afterwards, so it does not carry over into later tests.

While I'm in these files, I'll drop the screenshot tests in the menu and MMS dialog tests. I'll also remove the optional screenshot saving inside the SMTP layout test and trim its comment to the layout checks alone. They only ever wrote pictures for a person to look at when `ROSMOSSEL_SCREENSHOT_DIR` was set. The `private_access.h` include goes from the menu and shell tests. Whether the header itself can be deleted needs a look for other users.

For the tests, pressing F1 in the video-length box should open exactly the guide's camera-menu page for the session's language and show no message. Without a guide, it should open nothing. The `settings()` checks should behave as before: an interrupted take keeps its old value, the clock is refreshed, and a declined load leaves the settings equal to `before`. Default should show the factory values. The update button should open the download page through the session and keep the main window up. The Windows About test should still see the main-window guide page.